The spectrum that the attenuation kernel inverse-transforms is built inside the source file and cannot be reached from outside. Callers who want to work in the frequency domain, or to check the kernel's amplitude and phase directly, must rebuild it by hand and risk drifting from what `att` actually uses. It should be available through the header next to `att`, `att_init` and `att_annu`, and produce exactly the same values. Existing callers of `att` must see no change.

Right now `spectrum` lives in the file's anonymous namespace, together with `response`. `response` picks a slot, which is the last one when `n_cpus` is at least 2 and slot 0 otherwise. It fills `XC[slot]` through `spectrum` and then runs `cr_ifft` into `BUF[slot]`. Because of the internal linkage, nothing outside this file can get the spectrum. I don't want to duplicate the code elsewhere, and I don't want to export `response`. `response` writes into a shared per-slot buffer, and that is an internal detail. The cleaner boundary is to export only the pure function that fills a caller-supplied array. I'll rename it `att_spectrum` so it matches the `att_` prefix of the other public functions. That also keeps a generic name like `spectrum` out of the global namespace.

To do that, I'll move `response` and the namespace's closing brace above the spectrum function. The function then has external linkage while `response` stays private. `response` will then call `att_spectrum` before its definition in this file, so it relies on the header declaration. I still need to confirm that this file includes the header, and that the header can see `fftw_complex`. The body of the function stays untouched, so the values are the same as before.

Tests should pin the documented contract. X[0] must be 1. For bins i from 1 to nt/2 the magnitude should be exp(-alpha R f_i). X[nt-i] should be the conjugate of X[i], and the i = nt/2 bin for even nt deserves a specific look. Finally, inverse-transforming the result should reproduce what `att` produces.